When a commit fails because the disk is full and the preferences file then cannot be read back either, the run continues on only its own changes. Those changes must never later be written over the file, or every earlier preference is lost. Opening from a read-only source should also still fall back to the real file.

Today `KeepInMemory` rolls back and tries `CopyIntoMemory`. If that fails, it falls back to `OpenInMemory` with the "cannot be read either" message. Either way it sets `mWriteBack = true`. In the fallback case the in-memory database holds only this run's changes. Once room returns, writing it back would replace the whole file with that fragment. So write-back should follow whether the copy succeeded. When it did not, the run stays in memory, `IsPersistent()` reports false, and the file is left alone. `mChangesAtOpen = -1` and `mInstallPending` stay as they are, because the run still differs from the file.

In `Open`, a failed read-only-copy attempt ends in `Close()`, which probably clears `mPath`. The fallback `OpenFile(true)` would then see an empty path and skip the real file. I keep the path before that attempt and restore it after `Close()`. A test should fill the disk and fail every read, then set another value after the faults clear. It should check that the value is still visible, that `IsPersistent()` is false, that the log mentions "cannot be read either", and that the file is byte-for-byte unchanged.